The owner-as-author service test carries its own copy of the loopback-service setup. That means the full TQORServiceConfig with its connection limits, starting the main thread, stopping it on exit, waiting for the bound client port, the wait helpers, and the station login with its handshake. Other service tests repeat the same plumbing, so a change to how the service is started or how a client logs in has to be made in many places. The test should use the project's shared test support and keep only the parts specific to it: the owner, the lists and the callsigns.

Right now the test does everything by hand. It writes networks.cfg and the empty mutes and blocks files with std::ofstream. It fills a TQORServiceConfig field by field: server enabled, 63 connections per thread, handshake and activity timeouts, and the per-address and total connection limits. It builds a TQORNetworkedService, hooks OnFifo to print to stderr, and calls Start. It adds a localhost "Client" port on port 0 and runs RunMainThread on a std::thread, with a local Stopper struct that aborts and joins that thread. Then it calls StartService and polls ListenerBoundPort through a local WaitFor. The login lambda builds ConnectFields by hand (password "secret", city "Town", country "Land", network "Test"), then connects, runs the handshake and checks the answer is positive. At the end it polls tmClientContextCount down to zero, aborts and joins.

None of this is specific to owner authorship. The cause of the duplication is plain: this test has not used the shared loopback harness, so it grew its own. I plan to use foundation/file_test_support.h for WriteFile and networks/service_test_support.h for the service side. From the service support I need LoopbackConfig for the common config fields, and LoopbackService, which owns the service and exposes it as srv.svc. It should also give me Start, Join, WaitForNoClients and Stop, plus the Station builder, WaitForListOf and the qortool connection types. I have to check that the header really exports all of these under service_test, and that QorConnection, ConnectForm and the gax helpers such as Utf8BufToUnicodeStd are reachable once `using namespace service_test` replaces the two namespace directives. If they are not, the build will tell me.

Ordering is the subtle part. The test customises cfg after LoopbackConfig: owner email, data directory, and the mutes, blocks and owner file names. It then calls LoadNetworks and CmdFindNetwork on the service before anything runs. So the harness constructor must only build the service, and Start must run the main thread, the listener and StartService. I hold a reference, svc, to *srv.svc so the rest of the body, including the reads after shutdown, stays unchanged.

Start must report failure if the port never binds, so it goes inside ASSERT_TRUE. Join returns a bool for the same reason. That matters because the lambda still uses ASSERT macros, which only work with a void return, and it keeps working since it still returns nothing. The UTF-8 case still sets ExtFlags to QOR_LIST_FORMAT_COUNT after Station fills the common fields. For that, Station's defaults (password, city, country, network "Test") must match the values the test used before, or the login to "Test" fails.

Shutdown has the same shape. WaitForNoClients stands in for the tmClientContextCount poll, and Stop stands in for the abort and join. The dynamic_cast reads of the lists after that depend on the heartbeat having ended. So Stop must join the main thread and not just signal it, and the destructor must not double-stop once Stop has run. WaitForListFrame is left local because it is specific to this test. WriteFile of the header needs an explicit std::string, since kQORSVCDataFileHeader is probably a char array.

The test keeps asserting what it did before: the owner's entries carry the callsign it last logged in with, including the UTF-8 one, kSecond. Only the plumbing moves. A clean run after the change, with the same list counts, is the check that the harness behaves the same as the hand-rolled setup.